In the journal window, deleting an entry or pressing 撤销 (undo) can leave keyboard focus stranded. The button just pressed becomes disabled after the list refreshes, so focus sits on a control that takes no keys. After either action, focus should land somewhere the keyboard still works.

Today `JournalWindows::deleteEntry` removes the chosen entry from `m_store`, and `undo` asks the store to take the last change back. Both report `msg::kJournalWriteFailed` on failure and then call `refresh()`. After a delete, no row is chosen, so the delete button is disabled. After an undo that leaves nothing to take back, 撤销 is disabled. Either way, focus is still on the button the user just pressed, and a disabled control receives no keys. I'll move focus to `formJournal::ListEntries` before `refresh()` runs, so focus never sits on a control as it becomes disabled. I'll do this in each handler rather than inside `refresh`, because `refresh` probably runs elsewhere too, and moving focus there would steal it unexpectedly. Focus moves even when the store reports a failure; the list is a harmless place for it in that case as well.

The scripted walkthrough should pin this down. It should choose row 0, answer 是 to the delete prompt, click delete, then click undo, and keep going on to export. That exercises both paths, and the script goes on working after each one.